The sidebar browser mishandles folders whose names begin with a dot. When a folder is renamed in place to such a name, it drops out of the tree, yet the browser may stay on it or keep it as a pending new folder. A start folder inside hidden folders, such as a home at ~/.x/home, or a folder opened by name there, has no row to select, so it cannot be browsed. A folder that cannot be reached is dropped without a word. The browser should always show a folder it is asked for, step back sensibly when a folder is hidden, and tell the user when it fails.

The sidebar lists folder children without dot-named entries, which is right for ordinary browsing. It has two consequences that I need to handle. First, the in-place edit in `didEndEditing` can now rename a folder to a hidden name once the user presses "Rename and Hide". After that the folder has no row, but the browsing selection probably still points at it. If it was just created, `newFolderPath()` probably still names it. Second, the path to a start folder such as `home()/.x/home/Pictures` runs through a folder that never gets a row. Selecting the default item or calling `showFolder` therefore has nothing to expand to.

For the hide-on-rename case, I want the browser to fall back to the parent folder. In the `Renames` test that is "Pictures", and nothing should be left pending as a new folder. I considered leaving the selection empty instead. That leaves the panel blank with no visible reason. The parent is where the item last was, so it is the natural place to land. The test needs to wait until `.2024` exists on disk, check that the browsing names become {"Pictures"}, and check that `newFolderPath()` is empty. The later tests in that suite find the folder under its first name, so the test renames it back to `2024` at the end.

For folders inside hidden folders, I could make the default-folder logic walk up to the nearest visible ancestor. That would ignore what the user configured, or what a caller asked for by name, and a home inside a dotted folder is a real setup. I prefer to give the hidden folders on the way rows of their own, but only the ones actually needed, so ordinary browsing still hides dot folders. These rows should come before their visible siblings. The test checks that `.x` sits directly under the home row, at its row plus one, and that `.other` comes before Desktop.

Showing a second hidden path must not take away the first one. Both `.x` and `.other` have to stay under home at the same time. This means the set of revealed hidden folders accumulates rather than being replaced by each request. When the browsing selection changes, the panel's `browsingSelectedFoldersArray()` also has to agree with the mode's `selectedFolders()`. Otherwise a row could be highlighted while the mode browses something else, so the test checks both.

When a folder cannot be reached, for example `home()/gone/away`, `showFolder` should tell the user: "The folder \"…/gone/away\" cannot be shown." It should leave the current browsing on the previous folder rather than clearing it, and the test should check that the browsing is unchanged after the alert.

The test setup needs some care. After creating the directories, it must wait until the watch on home has listed `.x` and `.other`, so that `childWithName` finds them. The `DefaultOpenFolder` preference is set for this test, so it must be restored to `home()/Pictures` at the end. The related rename question comes from the browsing actions and is tested in that test file. Here I only answer it with a `ScopedResponder`.